Settling a bill with a whole-bill discount larger than the bill itself currently goes through and records a negative amount due. Settlement should refuse it with the message "应收金额不能为负数！" and write nothing to the bill or its payment state.

Today SettleAccount builds the checkout input, returns NoConsumption when there are no lines, and then computes the amounts with computeCheckout and goes straight on to writing destines and bills. Nothing stops a due below zero. The window probably has its own check, but it may have run against fewer lines than the ones settlement reads now, so I can't rely on it. I'll put the guard right after computeCheckout. If amounts.due is below zero, it returns a new BillMessage value, NegativeDue, before anything is written. That value needs its text in billMessageText. Exactly zero due still settles.

In the test I'll copy the existing request, set fields.wholeDiscount to 2000, and check the returned text. I'll also check that PAY_BILL has no rows and that the pay state is still JF1. Then the normal settle must still succeed with due 214.